The pin buttons on the side panel pages always show the same arrow, whether or not the panel is pinned. Only the tooltip changes, and screen readers get no usable name for the button. Every pin button should show by its glyph whether the panel is pinned. Its accessible name should follow its tooltip, so the state can be seen and announced.

Today `TfrmTSEditor::buildSidePanelPages` gives each page's pin `QToolButton` the fixed text "\u25C2" when it builds it. `SidePanelController::setPinned` then looks up the seven named pins as plain `QWidget`s and only swaps the tooltip between "Unpin from Side" and "Pin to Side". Because the lookup is typed as `QWidget`, it cannot set text, so the glyph never moves. I'll look the pins up as `QAbstractButton` instead. That lets `setPinned` set the text and mirror the tooltip into `setAccessibleName`.

So that the builder and the controller can't drift apart, I'll put the glyph choice in one free function, `SidePanelPinGlyph(bool)`. It returns "\u25C2" when pinned and "\u25B8" when not. The builder will call it with `false` and also set the accessible name from its initial tooltip. There is one risk: if any of the seven names, such as `RzBitBtn1`, turns out not to be a button, `findChild` returns null and that pin is skipped silently. The test should therefore collect the text of all seven pins and require a single glyph: the unpinned one at start-up, the pinned one after `setPinned(true)`, and the unpinned one again after clicking. It should also check that the two glyphs differ.